The button tests check the same things as the conformance tests: a press released inside clicks and takes focus, a press released outside does not, and the space bar clicks on release. The driver-input tests repeat these checks too. Every change to button click behaviour means updating several copies, and they can drift apart. I want the button tests to keep only what the conformance tests leave out: a disabled button ignores a click, and a space-bar release with no press before it does not click. Coverage must not be lost along the way.

The button tests open with three click tests. ReleaseInsideClicksAndFocuses posts a mouse down and up and checks focus, the BM_GETSTATE values BST_PUSHED|BST_FOCUS and then BST_FOCUS, and a single BN_CLICKED. ReleaseOutsideDoesNotClick moves the pointer off the button before releasing. It checks that the pushed look goes, that nothing is notified and that capture is released. SpaceBarClicksOnRelease presses and releases VK_SPACE, then sends a second WM_KEYUP and expects no second click. The conformance tests probably check the same press-and-release behaviour against the real control. Before I drop anything I still need to confirm that they assert each of these points.

The problem is duplication, not a bug. The driver-input tests also have their own mouse and space-bar button tests, and those are being removed as well. Other fixtures are being cut back the same way: the focus message order and the property sheet's button layout now point to the conformance tests in their header comments. Keeping the button tests in line with that means deleting what the conformance suite owns and keeping only what it does not.

One assertion in SpaceBarClicksOnRelease is not obviously covered elsewhere: a key-up that arrives without a matching key-down must not click. I don't want to lose it, and it doesn't need a whole test of its own. I could keep a trimmed SpaceBarClicksOnRelease, but then the press-and-release half would still duplicate the conformance suite. So I'll fold the lone-release check into the disabled-button test, which already builds a plain push button and sends BM_CLICK, and rename it DisabledButtonsAndLoneReleasesDoNotClick. A short comment above it will say that the conformance tests check clicks and this test covers what they leave out.

The order inside the combined test matters. The lone release has to come after EnableWindow(button, TRUE). If it came earlier, a disabled button would swallow it anyway and the check would prove nothing. The button also has to have focus, so I call SetFocus first, just as the old space-bar test did. I post WM_KEYUP with VK_SPACE and the same 0xC0000001 lParam, and expect notes to still be empty. The final BM_CLICK must then give exactly one BN_CLICKED, which also shows the stray key-up left no state behind that would double or block a later click.

Some smaller assertions go with the deleted tests: the exact BM_GETSTATE values, GetCapture being null after a release outside, and focus moving to the button on mouse down. I need to check that the conformance tests cover these. If any is missing, the fix is to add it there rather than keep it here. The other button tests, for auto and plain check boxes and for push buttons ignoring checks, stay as they are.

The test should pin down three things. A disabled button produces no notification from BM_CLICK. A focused, enabled button produces none from a space-bar release without a press. After both, one BM_CLICK gives exactly one BN_CLICKED for that button.